Errors across the system layer are reported inconsistently: some functions throw, some return null descriptors and leave errno behind. We want one rule. A failure the caller may decide about comes back as -errno. A failure the caller cannot go on from is thrown, naming the failed call. The document-root opener should follow that rule.

Today open_doc_root gets a descriptor from open_no_follow and checks it for emptiness, then calls throw_errno itself. It then returns whatever open_dir_beneath_at gives, and that call reports its own failures in its own way. Under the new rule, open_no_follow returns -errno and hands the descriptor out through a UniqueFd&. The walk beneath a folder is now done by resolve_beneath_at, which follows the same convention. This function cannot go on from a failure, so I wrap both calls in or_throw, naming "open" and the path that failed: site_folder for the first open, rel for the walk. I don't want a throwing twin of each helper; the error-header comment says the returning form is primary and the throwing form is a thin wrapper. Passing flags 0 should give a plain directory walk. I still need to check that this matches what open_dir_beneath_at did.

The other branch also has to store root.substr(1), or root itself when it is relative, in rel first, so the error message names what was actually resolved. The open of "/" or "." keeps its own throw_errno, because it goes straight to the system. Other callers also need updating: through_link, the tree walker, and apply_snapshot. A test should check that a missing site folder throws with site_folder named. A missing or linked component under it should throw naming rel.